Channel names come from several separate places today. The spectrum plot and the sweep plot each keep a hard-coded "Left"/"Right" table, and the separation table and problem text have their own helpers. These can drift apart, for example over mono or a third channel. Every view should name a channel the same way, from one source.

The spectrum plot labels its four graphs from a local channelNames array holding only "Left" and "Right", indexed by channel 0 or 1. The separation table has its own helper, which also covers "Mono" and "Channel N". The problem text has a third, which returns an empty name for one channel. Any change to the wording has to be made in each place, and the plot's array has no entry past index 1. Analysis code already offers CaptureAnalysis::channelName(channel, channels, capital), so I'll have the plot call it with a count of 2 and capital true, convert the result with QString::fromStdString, and drop the array.

The count of 2 matches the fixed two-channel loop, so the labels should still read "Left before", "Right after" and so on. I assume the shared function returns "Left"/"Right" for channels 0 and 1 of 2 when capitalised. That still needs a check, and a test should pin down those graph names. The problem text still has to keep a single channel unnamed. The sweep plot moves to the same source through ProblemText::channelWord.